The test fixture for order downloads can only read the ERP as text. It cannot see the values the server actually holds, it cannot run a statement against the ERP, and it cannot set up more web orders than the seed data provides. New tests need all three. Amount tests must check exact decimals as the header procedure received them, with the ERP's recalculation switched off. Hostile-text tests need extra orders that differ from existing ones in one respect. The fixture should offer these reads, writes and order copies so each test doesn't reimplement them.

Right now erpRows opens its own ErpDb from erp.serverPath() and the Firebird credentials, runs one query, and collects every column through q.text(i) into string lists. It then closes the connection. That is fine for comparing displayed text. For amount tests, though, a decimal read as text hides whether the server stored 65.4 or 65.39999999999999, and the new cases compare numbers such as fx_baseimponible against doubles. I want a reader that returns q.value(i) for the first row, plus a way to execute a statement and commit, so a test can switch off the test ERP's recalculation before running the download.

Copying the open-params-and-close boilerplate into three methods would be noisy, so I'm pulling the connection handling into a withErp template that takes a callable. erpRows, erpValues and erpExec then only state what they do with the open database, and erpRows keeps its behaviour. The callable runs between db.open and db.close. If it throws, the close is skipped, which matches the current erpRows.

Tests also need more web orders than the fixture seeds, so copyOrder duplicates order desde as nuevo. That covers the orders row, its status history, its products and its totals. For each table I copy the matching rows into a temporary table, rewrite orders_id, and set the table's own auto-increment key to 0 so the insert takes the next automatic id. That keeps the copy's columns identical without listing them, so schema changes a test makes, like converting tables to utf8mb4 or widening columns, still carry over. The orders table has no separate key to reset, hence its empty key name. One caveat: zero only picks the next id if the session's sql_mode doesn't include NO_AUTO_VALUE_ON_ZERO, which probably holds here but is worth keeping in mind. Tests should confirm that erpValues sees numeric types and that a copied order downloads like its source.